The screen class can clear, scroll and position the cursor, but it offers no way to print text at the cursor the way a program's Writeln does. Text should wrap at the edge of a configurable text window and scroll that window when output reaches its bottom, with the whole screen as the default window.

Today Screen offers ClearRect, ScrollUp over a rectangle, GotoXY, and cursor accessors backed by curRow_ and curCol_. Output at the cursor has to be placed by hand, which breaks down for streaming console output, where line breaks and scrolling must happen automatically. I'll add Write and WriteLn, both taking an attribute that defaults to 0x07 to match the existing calls, plus SetWindow to set the active region. Window coordinates are 1-based and inclusive, and the default is the full screen. I'll reuse ScrollUp on the window rectangle rather than writing a second scroll path.

Edge cases I need to handle: a character written in the last column wraps to the window's left edge; a newline on the bottom row scrolls the window instead of moving past it; and text outside the window must stay untouched. I still need to check how GotoXY's coordinates relate to the window and whether SetWindow should move the cursor into it. Tests should write long text into a narrow window and check the row text for wrapping. They should also fill past the bottom to confirm the scroll, and confirm that cells outside the window stay unchanged.